When someone looks up a bare area code, or a number whose exchange is not listed, the lookup already shows the local time when every place the code covers keeps the same clock. It still refuses to say whether it is a good time to call. A code such as 937 shows Dayton's time but gives no verdict. The same rule should hold everywhere: whenever the time where the call will ring is certain, say whether it falls inside the calling hours. The text, JSON and status outputs must keep their current wording and fields.

This file turns an answer into text, JSON and a one-line status. Each of the three builders walks the lines from LocalTimesAt and reads three fields of each LocalTimeLine: the clock, line.zoneName, and line.place->name through a pointer to a place record. In the same change, LocalTimesAt and LocalTimeLine are being reshaped so that a single rule decides when a clock, and with it a call verdict, may be given. That rule is the distinct-clocks-per-kind-of-time logic behind VerdictAt. LocalClockAt already stores the zone's name on the clock it returns, so a line no longer needs its own copy. The place also becomes a plain name rather than a pointer, probably because a line can now stand for a group of zones instead of one city record.

Here that means AnswerText, AnswerJson and StatusText read the zone name from line.clock.zoneName and use line.place directly. In AnswerText it still goes through Cp1252ToDisplayUtf8, and in AnswerJson through JsonString. Keeping a duplicate zoneName on the line would let the two copies drift apart. Keeping the place pointer would tie the line to a record that an area-code answer does not have. So I follow the reshaped type rather than bridging it. The output strings themselves do not change: the "Local time:" block, the "zone", "utcOffset" and "place" JSON keys, and the status pieces joined with DifferenceFromYou.

CodeRegionText moves out of the anonymous namespace. Other code, probably the number lookup that now receives the zone law, needs the same region text the state line shows, and sharing one definition keeps the two from disagreeing. Its descriptive comment should move to the header declaration. I still need to check that the declaration is there and that nothing else in the project defines the same name. ExchangeText stays where it is.

For tests, the search-flow cases should pin "937", "(937) 999-1234", "867" in winter and "902" to a "yes" verdict, while "867" in 2027 still shows two clocks and no verdict. The damaged-exchange status test should expect the "can call now (08:00-21:00)" tail. Formatting tests for the text and JSON outputs should keep passing unchanged, which checks that moving the zone name and place did not alter anything visible.